Records that arrive from other devices over sync are stored as long as they parse. Nothing checks them against the rules a record entered on this device must meet. A peer can therefore push in a bill, dish, staff member, category name or branding settings that the local editor would never allow, such as an over-long name, a bad price, or a dish in a category this device has never heard of. Incoming sync messages should be held to the same record rules as local edits. Anything that breaks them should be refused and logged, not stored.

Today the inbound dispatcher turns each message's JSON straight into a record. It calls Bill::fromJson in handleOrderMade and handleOrderChanged, Dish::fromJson in handleDish, Staff::fromJson for staffAdded, and BrandingSettings::fromSyncData for branding. The only failure it knows is a parse failure. A dishCategoryAdded action takes the name from the message and hands it to the database worker unchecked. So "readable" is the only bar a peer's data has to clear, while local input goes through the record rules.

I want one rule set for every kind of record, so a local edit and a received one are judged alike. For the record types I plan small reader helpers in a separate received-records unit. Each one parses and then checks, and gives back the same Result type the handlers already test. That way the call sites only change the function they call, and their existing "unreadable …" warning and messageHandled paths also cover refusals. I prefer this to adding rule checks inside the fromJson readers themselves. Those readers probably also load this device's own stored data, and tightening them could make existing rows impossible to read.

Branding and category names don't fit that reader shape neatly. For branding, I'll run rules::checkBranding after a successful parse and replace the result with a failure prefixed "refused: ", so the existing warning branch logs it. For a category add, rules::checkCategoryName runs before the database job. A refusal logs the reason, emits messageHandled and returns, so the message still counts as handled and isn't retried forever.

A dish's category can't be checked in isolation, because it depends on what this device knows. The store side therefore has to change too. An added or updated dish is accepted if its category exists locally or if a stored dish already uses it, since deleting a category leaves its dishes behind. An update that keeps the target's own category passes even if that category has been deleted. A full-sync merge also accepts categories that arrive in the same answer, because those are stored after the dishes. Tests should pin the rule limits exactly: a name at rules::kNameLength passes and one character more fails, a price of zero is fine, and infinite or NaN prices are refused. They should also show that a known, deleted-but-used, or merged category is accepted while an unknown one is refused.